The live translation service repeats the same steps in several places. Both chunk entry points trim the text, drop empty text and skip finished turns with identical code. Both await a send and, if it fails, log a warning and treat it as a socket failure. Both result handlers check the connection and the turn, emit the event, and then log timing if the service still exists. The copies can drift apart, and a future fix could end up in one lane and not the other. I want each shared step written once, with behaviour, log text and lifetime guards kept exactly as they are.

Today enqueueInterimChunk and enqueueFinalChunk each open with the same four moves. They trim the incoming text with Text::trimmed, return if it is empty, build the turn key with TranslationTurnKey::fromUuid, and return if m_turns.isFinalized says the turn is done. Only after that do they diverge: one records latestPreview and the other calls addPendingFinal. Each then captures a QPointer to itself and the current m_webSocketTask. It awaits outcomeOf on its send, returns if the object is gone or nothing failed, and otherwise logs a warning and calls socketDidFail with the captured socket. The preview and final result handlers repeat the same idea on the receiving side. They parse the turn id, check isForCurrentConnection, ask the turn table to accept the answer, emit the event, and log timing only if the service still exists.

The cause is plain copy and paste between two lanes that are meant to stay symmetric. The guard sequences are where subtle bugs live: the QPointer check after an emit that might destroy us, and the socket captured before the await so a failure is pinned to the right connection. So I want each sequence to exist once.

First, I will add a small const helper that returns an optional pair of key and trimmed text. Returning the key avoids rebuilding it from the UUID, and the optional carries the two early exits. Second, I will add a coroutine, awaitSend, that takes the send task, the socket and a description string. The callers still capture m_webSocketTask before creating the send, as they do now. The description is formatted by the caller, so the lanes keep their own context, turn and revision for finals. The helper appends " error=…" to it, which reproduces today's warning text. awaitSend must take its own QPointer, because the caller's object can die during the await. The caller's old QPointer then becomes unnecessary in both enqueue functions. The comment about the pending final staying either way should stay next to the final send.

For results, I will add acceptedTurn. It takes a pointer to the LiveTranslationTurnTable member that does the accepting, since acceptPreviewAnswer and settleFinal share the signature (const QString &, qint64). A template or a std::function would also work. A member pointer is the narrowest choice and reads clearly at the call site. I will also add emitTranslation, which emits and then logs timing under its own QPointer check. In handleTranslationPreview, self must still be checked after emitTranslation returns, because the follow-up sendLatestPreviewIfNeeded touches members. handleTranslationFinal does nothing after the emit, so its QPointer can go. The emergency cancels stay before the emit, in the same order as now.

The edge cases are the same as before. Whitespace-only text is dropped. Text for a finalized turn is dropped before it can touch the record. A result from a stale connection or a rejected revision is ignored. If the service is destroyed inside emitEvent, no timing is logged and nothing more is touched. The header needs the OpenTurnText struct and the four declarations, and std::optional must be available there. The preview handler's own post-emit send failure path still uses inline outcomeOf. It could adopt awaitSend too, but I will leave it alone for now.

Tests should pin down several things. An empty or whitespace chunk sends nothing. A chunk for a finalized turn sends nothing. A failing preview or final send triggers socket failure handling for the socket that was current at send time, with the same warning text. A preview or final result from another connection or with a rejected revision emits nothing. Destroying the service from the event handler logs no timing and does not crash.